The filters declarations in the process layer still take `core::Program&` and pull in the program definition from `core`. `Program` no longer belongs in `core`: tests and the Qt front end are already moving to `app::Program` or an unqualified `Program`. The Filters menu entry points should refer to the program through the process layer's own view of it, so this layer stops depending on `core`. Filter behaviour must not change.

The header includes "core/program.h" and declares `KernelFilter`, `KernelFilterCommand`, `UnsharpMask`, `AutoUnsharpMask`, `MedianFilter` and `GradientFilter` with a `core::Program&` parameter. Elsewhere, `Program` is being taken out of `core`. Tests now spell it `app::Program`, and the image view and main window tests use it unqualified. So a `core::` qualifier here no longer points where it should. I want the process code to name `Program` inside `nvk::process` and include the program header from the process directory. That header probably makes the application's program visible in that namespace.

I'll switch the include and drop the qualifier from every declaration. I'm not replacing the include with a forward declaration. The definitions in the .cpp use `program.ui()`, `history`, `geometry` and `settings`, so they need the full type, and the include is the simplest route. The matching definitions and the internal helpers `runRowFilter` and `runUnsharpMask` need the same signature change, or they won't match. The stretch code is being tidied in the same way, with `image::StretchTable` and `image::kStretchTableSize` now qualified, and its `addHistory` helper taking `Program&`. Callers in the menu code still need a look. Nothing numeric changes: the clamps stay at 1..7 for unsharp radius and power, 1..3 and 1..10 for the median, and 2..6 and 1..6 for the automatic unsharp settings. Existing filter tests should keep passing unchanged. What matters is that they compile against the relocated `Program`, and that the history lines and redraw requests stay the same.